The JSON report writes each mesh name, both on findings and in the per-mesh facts, as ordinary text. Model files store names as raw bytes, which need not be valid UTF-8, so such names can come out mangled or as invalid JSON. Every mesh name should reach JSON consumers faithfully.

In WriteFindings the "mesh" key is written with String(f.MeshName), and in WriteFacts the "name" key with String(mesh.Name). Those names are copied straight from the imported model, and String probably assumes valid UTF-8 text. A name with a stray high byte or a control byte is then either passed through, making the JSON invalid, or altered. The writer's ByteString is meant for arbitrary bytes, so I use it for both keys. The info command's PrintJson writes mesh names the same way and changes alike, so all JSON output agrees. I considered VisibleName, the quoted display form that shows spaces as middle dots and bytes below 32 or from 127 up as \x escapes. It suits human messages, and the duplicate-name message now uses it, but JSON readers want the name itself, not a decorated form. Code and Message stay String, since the message is text the tool builds itself.

A test should give a mesh a name holding bytes of 127 and above, control bytes and spaces. It should check that the report still parses and that both the finding's "mesh" and the fact's "name" keep that name's bytes. A plain ASCII name should come out as it does now.